Movie playback currently makes the whole program depend on the mpv player library: the binary is linked against it, so on a machine without libmpv the program will not start at all, even for people who never play a movie. Movies should be an optional feature. When the player library is present, movies should load, play, restart, report their length and position, and draw exactly as they do now. When it is missing, loading a movie should simply fail so callers fall back to skipping it, and everything else should keep working.

Right now the movie player calls the mpv client and render API directly: `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_render_context_create`, `mpv_command`, `mpv_wait_event`, `mpv_get_property`, `mpv_set_property`, the render update and render calls, and the two teardown calls in the destructor. Every one of these is a symbol the linker resolves at build time. The executable therefore carries a hard dependency on libmpv and will not start where that library is absent. Nothing in the code itself needs that dependency to be fixed at link time. The player is only created inside `MoviePlayer::Load`, and every other entry point already returns early when `player_` or `render_` is null.

I want to resolve the library at run time and reach its functions through a table. `Load` already has a series of early `return false` checks: the absolute path, a current GL context, and `gl.Load()` for the framebuffer calls. One more check, that the library is available, fits there before anything is created. After that, every mpv call goes through a small accessor, `Player()`, which dereferences the table unconditionally. I am willing to let it assume the library is present, because the only paths that reach it are guarded. `Load` checks the table first. `HandleEvents`, `Position`, `Play`, `Restart` and `HasEnded` return when `player_` is null. `RenderPicture` returns when `render_` is null. The destructor only frees handles that are non-null, and only `Load` can make them non-null. I will write a comment on the accessor stating that contract.

A compile-time switch that leaves movie support out of the build would be another option. It does not help, though, because one binary should run both with and without libmpv installed. Checking the table for null at every call site would also work, but it would scatter redundant branches that the existing null-handle guards already cover.

The mpv types and constants still appear in this file: `mpv_event`, `MPV_EVENT_*`, `mpv_render_param`, `mpv_opengl_init_params`, `MPV_FORMAT_*` and `MPV_RENDER_UPDATE_FRAME`. Those are header-only and cost nothing at link time. I am dropping the direct mpv includes here, so the new library header probably has to pull them in, or define them, for this file to compile. That needs checking when I write it.

On edge cases, the order of the checks in `Load` matters. The library check comes after the GL checks and before `create`, so a missing library leaves `player_` and `render_` null and the destructor does nothing that touches mpv. If `initialize` or `renderContextCreate` fails after `create` succeeds, `player_` stays set and the destructor tears it down through the same table, which by then is known to be loaded. In the destructor the render context is still freed before the player is destroyed, as today. The framebuffer deletion stays independent of the library.

Other parts of the project also have to change. The build has to stop linking mpv. A loader has to find the shared library under its usual names and fill in the function table, failing cleanly if any symbol is missing, and it should do this once and cache the result. Tests should establish three things. `Load` returns false, and a destroyed player touches no mpv function, when the library cannot be found. Repeated `Load` attempts reuse the cached lookup. With the library present, loading, length, position, restart and rendering behave as they did before.